Stopping a conversion kills more than it should. Both the Stop button and confirming the close of the progress window kill every process that merely has the transcoder's name, so unrelated transcodes the user runs elsewhere die too. In addition, closing the main window while a batch is running gives no confirmation and no clean stop. I want a stop to end only the transcoder this batch started. Closing the main window mid-batch should ask the same "stop processing?" question and, on Yes, stop the batch the same way the progress window's close does.

Today ConvertingWindowLogic holds a BatchDriver& and, on Stop, calls StopTranscoder twice: once with m_commands.TranscoderPath() and once with TranscoderName. It then calls TerminateWorker. FormClose calls StopTranscoder with the path. That method kills processes by name through the process table and TSysFunc, and the name match is why foreign processes get killed. The fix belongs in the driver. It already knows which process it launched, so StopTranscoder can take no argument, ask that one child to end, and kill it after a grace period. I'll make the window logic depend on a narrow BatchControl interface: StopTranscoder, DiscardOutput and RowCount. That decouples it from the concrete driver, lets tests substitute a fake, and lets it drop its TranscoderNames include. CustomProc also moves to profiles/, so the include path changes.

For the main window I'm adding MainFormCloseQuery. It asks CloseQuestion and, on Yes, runs the same path as a confirmed FormClose. That path is pulled into a shared CloseConfirmed, which ends the batch early and stops the transcoder. It returns whether the user confirmed, so the shell can hold the exit until the batch returns. On No, FormClose still hides the window, but MainFormCloseQuery only refuses the close. Tests should pin down three things: Stop makes exactly one StopTranscoder call, each close path behaves correctly on Yes and on No, and MainFormCloseQuery's return value follows the answer. The shell still needs a flag so it closes after the batch, and the TSysFunc wiring has to go.